The EditProperties page cannot be translated, and assistive tools handle it poorly. Its captions and check-box texts are fixed English strings, and so are the errors it raises when no control is selected or the selection lacks the expected interface. A screen reader reaching a text box gets no name from the caption beside it, and nothing says which property the field edits. The captions, check-box texts and these errors should be translatable. Each text box should be announced by its caption. Every field should describe the control property it edits. A longer translated check-box text should not be cut off.

Today the page builds its widgets through small helpers in an anonymous namespace. `label` and `checkBox` take a `const char *` caption and wrap it in `QLatin1String`, so the text reaches the widget unchanged and no translation lookup ever happens. `firstSelected` throws `Error` with `QStringLiteral` messages, which are also fixed. The labels and text boxes are placed side by side, but nothing connects them. An accessibility client sees a text box with no name, and each field carries no description.

For translation I want to keep the helpers' `const char *` signature, because every constructor initializer already passes literals through it. The helpers are free functions, not QObject members, so `tr()` is not available there. Calling `QCoreApplication::translate("EditProperties", caption)` inside the helper does the lookup. Each literal at the call site then gets wrapped in `QT_TRANSLATE_NOOP("EditProperties", ...)` so lupdate extracts it under the same context. The other choice is to translate at each call site and pass QStrings. That would spread the context string across eight calls and change the helper signatures for no real gain. The two error messages in `firstSelected` use the "Error" context, matching the standard descriptions in the Error code, which are being moved to the same context.

Translated text is often longer than the English. The `label` helper already lets a caption grow into the free space to its right, as its comment says. A check box has no such allowance. Its fixed width from the layout would clip a longer translation. So `checkBox` will widen the box to its `sizeHint` width when the hint is larger and keep the height. It only ever grows, never shrinks, so the original layout holds when the text fits.

For accessibility, giving each label its text box as a buddy is enough: Qt's accessible name for a buddied edit comes from the label text, so "Appearance:" names `txtAppearance`. I'll pair the six labels with their boxes explicitly rather than guess the pairs by name. Check boxes name themselves from their own text and need no buddy. For descriptions, I'll walk the existing `tabOrder` array, which holds every field, and set "The control's %1 property" with the object name minus its first three characters. That works because every field is named with a `txt` or `chk` prefix. A future field without such a prefix would get a wrong description, so that convention matters. The `%1` is in the translatable string so translators can move the property name within the sentence. The property name itself stays untranslated, since it is an identifier.

Including `<QCoreApplication>` covers `translate` and the NOOP macro, and `<utility>` covers `std::pair` for the pairing table. The filter strings in EditorModel and the component runtime errors are being made translatable in the same effort. Those are separate files and need their own care. The filters in particular mix descriptions with patterns, so translators need a comment telling them to leave the patterns alone.

A test should query the page's accessible interface and, with no translator installed, find each field among its children by role and name. It should check a text box's name ("Appearance:", "picturefilename:", "EditHeight:") and a check box's name ("EditMenuFile"), then check that each description reads "The control's … property" with the right property name. Covering the first, a middle and the last text box, plus one check box, exercises both the buddy naming and the prefix stripping. The existing placement and tab-order test should still pass unchanged with English captions.